Entering the village in the played session clicks the first character slot and goes straight on to Enter, without checking that the click chose anyone. The list now sits on a grey screen and dims the character that is not chosen, so a broken selection would go unnoticed until much later. The session should confirm, after the click, that the chosen character stands in full light and the one beside it is dimmed. It should keep a picture of that moment and fail with a clear message if either is wrong. Waiting for the list must also keep working when a figure is dimmed.

Today `EnterTheVillage` waits for the character-list request, then waits until the first figure stands out from the screen. It does this with `ShareStandingOut` over `kFirstFigure` {135, 192, 170, 225}, shifted by `client_top_`, against column 212 with a tolerance of 24. Then it clicks the first slot and the Enter button. Nothing between those two clicks looks at the picture, so a selection that never took effect stays invisible.

The readiness check also has a weakness on the grey screen. A dimmed figure's light shirt comes out close to the grey, so a rectangle over the upper body may never reach the 0.5 share. The legs differ from the grey whether the figure is lit or dimmed. I'll move the readiness check to a legs rectangle, {135, 235, 170, 300}, and widen `kFirstFigure` to cover the whole figure. I'll also add a `kSecondFigure` and a small lambda that shifts any rectangle into the window, replacing the one-off `figure`. The chain test's comments and figure rectangles probably need the same move to the legs, to stay in step.

For the selection check, "standing out" is the wrong measure, because the legs of a lit figure and a dimmed one both stand out. What tells them apart is brightness, so I'll count light pixels instead. The lit threshold is 500: the first demo character's shirt alone gives more than that. A dimmed figure should give next to none, so anything above 50 fails.

After clicking the slot, I'll poll for up to 10 seconds until the first figure shows more than 500 light pixels, keeping the last picture. I'll snapshot "00-list-chosen" whether or not the wait succeeds, so a failure can be looked at. If the wait fails, the session returns "the chosen character is not lit". Otherwise the second figure is measured on that same picture, and more than 50 light pixels returns "the character not chosen is not dimmed". Only then does the session click Enter. The result of the first, readiness wait is still ignored; a slow list will show up as a failure of the lit check. A test should pin down that a correctly lit first slot passes, that a dimmed or unlit first slot fails with the first message, and that a lit second slot fails with the second.